Property setters across the node classes each repeat the same "mark the node changed only if the value actually differs, then store it" logic. Some spell it out inline in TRootNode, others go through local macros that are defined and undefined per file. The rule should live in one place so every setter behaves identically. The setters should also be ordinary, readable functions that can be found by searching and stepped through in a debugger.

Today TCustomRegister defines SetRegisterType, SetMaxCount, SetXScale, SetYScale, SetUserCanREAD and SetUserCanWRITE through a VEXA_CHANGED_SETTER macro. Each expansion calls SetChanged(true) when the value differs and then assigns the field. TReportNode and TRegisterNode have their own copies of nearly the same macro, and TRootNode's caption, comments, image index and visible setters write the comparison out by hand against changed_. Three macros plus hand-written copies of one rule means any fix has to be made everywhere, and macro-generated functions are awkward to grep and step into.

I'll put a protected template helper on TRootNode, StoreChanged(field, value). It sets changed_ when field != value and then assigns. Each setter becomes a plain one-line function that calls it. A template keeps it working for double, int, bool, the enum and QString alike. I prefer it to a shared header macro because it is type-checked and can be debugged. One difference needs a look. The macros went through SetChanged(true) while the helper writes changed_ directly, so I should check that SetChanged does nothing beyond setting the flag. Double fields still compare exactly, as before. Tests should pin down two things: setting the same value leaves the node unchanged, and a different value marks it changed and stores it.